Each player grid window works out its lookups (positions, teams, conferences, players by name) for itself, apart from the other windows in the same workspace. The table grid base is being reworked so that windows in one MDI area share these. The player grid, which builds on that base, has to take part: it should use its area's shared lookups and still hand the right league file to Compare Players.

PlayerWindow is built on TableWindow, passing playerGridOptions(), the database path, "PlayerTable" and a null parent. compareSelected asks dataControl()->databaseName() for the league file before calling ComparePlayersWindow::compare. The base class is changing in step. Its constructor now takes a SharedMeanings pointer, "its area's", and passes it to GridMeanings and GridCommands. The DataControl member becomes a TableConnection that connection() returns, with leaguePath() in place of databaseName(). DataGridView becomes GridView. So this file no longer builds as it is.

I add a SharedMeanings* parameter to the PlayerWindow constructor and pass it straight to the base. I keep the area lookup out of the constructor because the window gets a null parent and has no area yet. showSingle does have the QMdiArea, so it passes SharedMeanings::of(area) when it makes a new grid, the same way PlayerCard::showFor does for the card. When showSingle finds an open grid and returns early, nothing new is built, so no shared pointer is needed there. compareSelected switches to connection()->leaguePath(). It still checks for a sub-window with an mdiArea and still settles any pending edit first. The includes move to GridView, TableConnection and SharedMeanings.

A test should open the player grid through showSingle and check two things. First, its meanings come from the same per-area object that a card in that area uses. Second, Compare Players still gets the path the grid was opened with. Other callers of the PlayerWindow constructor, if there are any, probably need the new argument too, and I should look for them.